The sources and tests do not follow one formatting style. Short guarded returns sit on two lines in some places. Single-line function bodies sit next to multi-line ones. Trailing comments are padded out to columns that no longer line up with their neighbours. Running the project's formatter over these files therefore produces noise, and style churn mixes into real changes and makes review harder. I want the image-layout header, the codec and tone helpers, and their tests brought to the agreed style. No behaviour should change.

The image-layout header holds the address constants in `image_address` and the slot offsets in `slot_offset`, plus `channelSlotAddress`, `bitmapByte` and `bitmapMask`. Its trailing comments are padded to a wide shared column. That column spans lines like `kBandIndex` that carry no comment and lines whose comments sit far from their neighbours. `channelSlotAddress` writes its VFO guard, `if (number == 0)` returning `kVfoSlot`, across two lines. `bitmapMask`, by contrast, is a whole function on one line. The codec and tone files follow the same pattern, for example `hexValue`, `hexDigit`, `encodeTone`, `DecodeBcdTone` and `toneCodePosition`, along with the one-line functions `upTo`, `within`, `keyFunction` and `bcd`. The cause is probably a formatting rule set that no longer matches what was committed.

The target style follows from what the formatter wants. A short `if` with a single return, or a `continue` in loops, goes on the same line as its condition. Function bodies always open a block on their own lines, even one-liners like `bitmapMask` and `bcd`. Trailing comments align only within a run of consecutive commented lines. So `kIdentity` and `kModelCode` still line up with each other, as do the two `kCtcss*` offsets, while `kEmbeddedInfo`, `kPassword` and `kTestData` get one space before the `//`.

I could hand-edit only the header and stop there. But the codec, the tone helpers and the test fixture carry the same drift. Fixing one file would leave the next formatting run rewriting the others. I'll apply the formatter across all of them in one pass, including the test file. In the tests, the `SlotAddresses` case table and the long `bytes` return reflow to the column limit, and the continuation line of the `EXPECT_EQ` byte list realigns.

Nothing semantic may move. Every constant value, the arithmetic in `channelSlotAddress` (`i / kSlotsPerPage * 32 + 1 + i % kSlotsPerPage`, times `kSlotSize`), the bitmap mask shift, the hex and BCD ranges, and the 670–2503 tone bounds must stay the same token for token. The existing tests are the check. `SlotAddresses` still expects channel 1 at 16, 31 at 528, 128 at 2176 and 0 at 2528, and the `SlotLayout` byte pattern still holds. No new test is needed. What should hold afterwards is that the suite passes untouched in meaning and that a fresh formatter run over these files changes nothing.